The expected figures in the moon ephemeris tests are bare numbers, with no note of where they come from. A reader cannot tell a published worked example from a value recorded off the build. Each expected value should state its source, so the checks can be audited and trusted.

The WorkedExamplesThroughTheWholeChain test holds a table of cases: a label, a birth, T, the tropical longitude, the offset, and the expected text. Only the test name says these are worked examples; the table itself carries no note. The closing Pisces wrap check does say that 10° at T = 0 lands in Pisces, but it gives no intermediate figure. The same gap exists across the other test files: ayanamsa, placements, Julian day and longitude formatting. So I am noting provenance in all of them in the same short style, such as "worked example" or "worked by hand", and leaving every assertion as it is.

Here I will put one comment at the top of the examples table naming the columns. I will also extend the Pisces comment with the wrapped longitude, 346.146274°, so a reader can check the formatted "16° 8' 46\" Pis" against it. I will not restructure the table or add named constants, because the goal is documentation, not new checks. Since I change comments only, behaviour stays the same. The check that 25 lunar terms exist stays as it is.